When a run's end is recorded late, as happens when a server was cut off and reports afterwards, the end lines in the run's Log document and in its server's log are stamped with the time of recording. They should carry the time the run ended, which is the time FinishTime holds, so the logs agree with it.

Today, in CSMgrEventDone, the logging branch writes the document detail and the server log line through CSMgrDetail and CSMgrLogServer. It writes the Log document's end through CSMgrLogEnd with &finish. The message lines themselves come from CSMgrMessageLine, which, when withTime is set, stamps each one with TimeText(CSMgrNow()). So a late report puts the reporting time on lines that describe an earlier end. Only the FinishTime item gets the real end time, computed from now, ran and slot.endedAgo.

Passing a time parameter through every logging helper would touch many callers. Instead I'll compute finish first and hold a scoped override in the log state. While it lives, CSMgrMessageLine uses that stamp in place of the control-store time, and its destructor clears it. I'll keep the scope tight around the three end lines so the mail and quiet-report lines that follow still use the current time. The override does not nest, so nothing inside that scope may open another. A test should export a late-recorded run ending with "Activity finished". It should check that the Body line stamp in the Log document and the one in the server's log both equal the FinishTime item.